The full-disk tests fill their small file system by writing until a write fails. If that file system never fills, for example because it is not the size-limited one expected, the test hangs forever. It should fail promptly with a clear verdict instead.

Today the filler helper writes 4096-byte blocks while each write returns the full size, then writes single bytes while each returns 1. Both loops have no exit other than a failed or short write. The file is opened Unbuffered, so each write reaches the file system at once. On a file system that keeps accepting data, or one far larger than intended, the loops spin until the test runner is killed. I am adding a counter to each loop rather than a timeout or a free-space query. A count is deterministic and needs no extra API. The block loop stops at 1000 blocks; by the comment, the expected space is 64 KiB, which is 16 blocks. The byte loop stops at block.size() bytes, because once a whole block no longer fits, less than a block's worth of bytes should remain.

After both loops, a QVERIFY checks that neither cap was reached, so a file system that never fills turns into a test failure. A QVERIFY inside a helper returns only from the helper, so whether its callers notice the failure still needs a look. The same unbounded fill loops appear in other tests, using 1024-byte writes and, in one case, a flush after each write. They get the same kind of cap and check, at 10000 writes.